A geometry keeps notes on the shape channels it adds to take nodes before a write. Those notes can outlive the channels: a removed take, a destroyed node, or a channel the user deletes leaves them pointing at freed memory. A shape destroyed later then deletes a channel that is gone, or another channel the user has since made under the same name. Noted channels should leave the notes when they go. A geometry should learn at once when a shape goes, even one deleted without Destroy. Shapes should keep their order and names through removals and copies.

Today the geometry holds its shapes through HdlKObject handles and finds destroyed ones lazily. KFbxShape bumps gKFbxShapeDestructions when it goes, and each shape call on the geometry runs ForgetDestroyedShapes. When the counter has moved, that function walks both vectors and drops the entries whose handle no longer resolves. A shape's Destroy also calls it on each holder. A shape deleted without Destroy is only noticed at the geometry's next shape call. The channels that ProcessShapeChannels makes are recorded in mAddedShapeChannels as a raw KFbxTakeNode pointer, a raw KFCurveNode pointer and the shape's handle.

Those raw pointers are the real fault. Nothing tells the geometry when a take is removed, the node is destroyed, or the user deletes the channel. A later shape destruction then calls GetKFCurveNode on a freed take node and DeleteChild on a freed channel. Worse, it may hit a new channel of the same name at the same address. RenameShapeChannels matches on the take node's address, which a new take can reuse. The lazy counter also makes const getters mutate and hides the moment a shape actually leaves.

I want both ends to report directly. A shape keeps plain KFbxGeometry pointers as its holders. On its way out, from DestroyContents or its destructor, it calls LeaveHolders, which calls ShapeGone on each. The geometry removes the entry and the channels noted for it, and destroys the weight property unless the geometry itself is being destroyed. The geometry's destructor in turn makes each shape forget it. For channels, I register a callback on each one I make. NotedChannelEvent reacts to KFCURVENODEEVENT_DESTROYED and unnotes the channel. An unordered_map from channel to shape finds the entry to clean up. Holding the channel by a handle instead would still leave the take pointer dangling and still notice nothing until the next look. An event that is not a destruction costs only a test of its type. The shape list moves into its own KFbxGeometryShapes container, with entries that carry their name and noted channels. Add, Remove, Find, Get and ForEach replace the vector scans, and order has to be preserved on removal.

Several edge cases need care. ForgetChannel always unregisters the callback. It removes the channel from its parent only when asked: not when the channel is already dying, and not in ClearShapeArrays. RenameShapeChannels now picks channels by whether their parent is the take's root rather than by a remembered take pointer. ProcessShapeChannels skips a reference root, since a channel made there would belong to nobody. Its failure paths unnote before deleting, because the callback may already be registered. AddShape undoes both the list entry and the holder note when the property fails. CopyGeometry notes the holder before adding, swaps out the previous list, and moves channels across for shapes that stay. Shapes left behind drop their channels and forget this geometry. If an Add fails for a shape that is only in the other's list, the geometry forgets that holder at once. The documentation of CopyGeometry changes accordingly: past the points and layers, it may end with only part of the other's shapes.

The header changes with this. It drops KPlugHandlePool, KString, cstdint and vector, and gains the new container, unordered_map and a forward declaration of KFCurveNodeEvent. In KFbxShape, NoteHolder takes a non-const geometry, and ForgetHolder and LeaveHolders are added. The global destruction counter probably has no users left and needs a look.

Tests should cover two things. First, shapes destroyed in random order while others are added: the rest keep their order and names by index, a copy matches, and the gone shape's weight property is absent. Second, noted channels that go first by each route: take removed, node destroyed, and deleted by hand with callbacks on or off. A shape destroyed afterwards must touch neither the dead channel nor a same-named channel the user made since.